The owner's timed offers (a percentage or a fixed price on chosen dishes or categories, limited to certain days and hours) have no effect today. The menu, scanned articles and order lines should all show and charge the best price running at that moment. A cashier's discount backed by a checked promo code or a loyalty reward should also stop asking the owner for approval.

Today an order line takes its unit price from the dish's stored "prix_du_moment", or from "prix" if there is none. The menu read returns the stored carte as it is, and a barcode lookup returns the raw dish. Nothing looks at the offers in the state, so an offer running now changes no price. I will declare these in this shared header: prixDuMoment, which takes the state, the dish, its category id and the current time; carteDuMoment, which gives the menu with those prices; and remiseDeLaCaisse, for the approval exemption. The code will live in patron_offres.cpp. Dish lookup also has to carry the category id, and the current time has to reach ligneDe and articleParCode. I am not writing the price into the stored carte, because offers depend on the day and the hour and a stored value would go stale.

Edge cases. When several offers apply, the lowest price wins: a fixed price of 500 beats −20 % on 800. Offers that are inactive, for another weekday, or outside their hours do nothing. Dishes with a price to enter are skipped, and so are dishes sold by weight. The test will pin down the menu prices and the barcode price. It will also check the order total and that the price changes once the hour has passed. The fake server's remote-approval check must also let remiseDeLaCaisse envelopes through.